The multi-game scene tests each spell out the same two wait conditions inline as long lambdas: that a game's own player has reached the end of his path, and that another game shows his replica there unhidden. Those checks should be stated once, so the tests stay short and cannot drift apart.

Today, the silence test, the lossy test and the process test each pass `sampleUntil` on `Game` their own lambda. One lambda checks that `hasOwn` is set and that `flatDistance(s.own, end)` is under 0.05. The other finds the replica for the id, requires `!s.hidden.at(id)`, and checks that it lies within 0.5 of where the walker arrived. The copies already differ in the order of their conditions, and the lossy test passes `lossyMs` where the others rely on the default timeout. I want two small helpers on `Game`: one for "reaches end" and one for "shows replica of id at point". Each takes the output `Sample` and a timeout that defaults to `slowMs`, so each call site becomes one line.

The thresholds and the `hidden.at` lookup stay exactly as they are, so the tests keep the same meaning. One thing to keep: the callers still read `arrived` and `seen` afterwards. The process test uses `seen.replicas` in its failure message, and the silence test counts replicas. So the helpers must fill in the sample just as `sampleUntil` does. The lossy caller passes `lossyMs` through the new parameter. The tests themselves are the check: they should pass unchanged in behaviour.